Several windows open in awkward ways. A browse with no saved placement opens too small: headings are cut off and too few rows show. A browse the user has already sized must still reopen at that size. The date picker should open right beside the date field it came from, never covering it, always inside the frame, and it should not be maximisable. A maximised form should keep its fields at their normal widths on the left instead of spreading them out. Screen readers should hear a list's name when focus lands on its item view.

These four complaints are about behaviour that other code will fix: browse sizing, placing the date picker, the form layout when maximised, and accessible names. In this test file I want each one pinned down so it stays fixed. Two tests need a form open inside the frame, so I'm adding a helper, formInFrame. It chooses Main::BrowseProjects, takes the active MDI sub-window's procedure as a BrowseProject, and waits until the browse has rows. It then asks the browse to change the first row with takeAccepted(ToolChange) and returns the innermost procedure, provided that procedure isn't the browse itself.

For browse size I'll run a data-driven test with three cases. The first is the project browse inside a frame resized to 1000 by 700. The second is the status browse opened alone. The third is the status browse after a placement has been written to the project ini: Maximize No, position 10,10, size 260 by 150. With a saved size, the placed widget must equal that size expanded to its minimum size, because the window cannot go below its minimum. The placed widget is the sub-window when there is one, otherwise the top-level window. With no saved size, the viewport must hold at least ten rows of the vertical header's default section size. Each column must also be at least as wide as its heading measured in a bold font, since headings probably render bold and plain metrics would under-measure them. Every column except the last must end inside the viewport. I leave out the last column because it may stretch or run to the edge, and requiring it to fit would be stricter than the user needs.

The picker today keeps no field of its own, and I see no rule yet about where it opens. The new placement tries below the field, then above, then beside. The test therefore doesn't pick one side. It checks that the picker and field rectangles don't intersect, and that the smallest of the three gaps (picker below, picker above, picker to the right) is at most 8 pixels. The picker's sub-window must lie inside the MDI area's viewport. It must lack the maximise button hint, and a direct showMaximized must not stick, which I check with QTRY_VERIFY because any refusal probably comes from an event filter. Escape then closes the picker. I open the picker the way a user does, by double-clicking ?PRO:STARTDATE, so the field that gets focus is the real one.

For the maximised form I record the width of ?PRO:TITLE, maximise the sub-window in a 1200 by 800 frame, and wait until the form is wider than 1000. The title's width must be unchanged, and its left edge must sit within the first third of the window. Before this fix the layout probably stretched fields to fill the window, which is the complaint.

The accessibility problem comes from WindowBuilder naming only the list container with the window title. Focus actually goes to the QAbstractItemView inside it, so a screen reader meets an unnamed view. The builder will pass the title on to child item views too, and the existing accessibleNames test can then check every item view inside the control for the same name. The toolbar accessible names also change elsewhere, but they need their own test and I won't add one here.

Closing the frame raises confirmation questions, so each test primes messages_->answers with ButtonNo: one answer for the browse-only case and two where a form is open. That keeps the tests from hanging on a dialog.